When a running program hits a run-time error, the report should appear as a proper box for the program's window. It should be modal to that window and carry the window's title. Closing it with its close box should end the program with status 1, just as its button does. This matters so errors can't be hidden behind or outlive the program.

Today the main entry already works around a Qt 6.4 Wayland deadlock when the window closes. It calls std::_Exit with the status when the platform is wayland, and otherwise returns the status. The error path needs the same ending: once the box closes, the program must exit with 1. So I am moving that logic into rt::endProgram(status), and main becomes a call to it around openAndRun. The error box's close path can then share it rather than duplicating the platform check. I still need to look at how the box is built. It should be transient for the window, marked modal, titled with the window's name, and its close event should end the program with 1 rather than just dismissing the dialog and leaving the window running.

The test starts ERROR_WINDOW_PROGRAM and waits up to 10 seconds for an active window with WM_TRANSIENT_FOR set. It checks that the parent's and the box's _NET_WM_NAME are both "overflow" and that _NET_WM_STATE includes _NET_WM_STATE_MODAL. It then requests close through the window manager, not the button, and expects the program to finish within 5 seconds with exit code 1. The fixture's cleanup must run first so a prior program is gone, and the ERROR_WINDOW_PROGRAM build definition probably needs adding.